Saving a fetched file to downloads and printing a PDF both take the whole file as a base64 string argument. These payloads can be large, and reading them out of the command call should not cost an extra full copy. Both commands must behave exactly as before.

Today both save_to_downloads and print_pdf read "filename" and "dataB64" through shell::take_string_arg. They return Failure with the helper's error if either argument is missing. They then hand *data_b64 to base64 decoding, which in save_to_downloads happens before any dialog opens. The file name is small, but the dataB64 string is the entire file encoded. I believe shell::take_string_arg probably copies the string rather than moving it out of the call, though I still need to confirm that. I'd rather not change the shared shell helper, since other callers rely on it. Instead I'll add take_owned_string_arg in commands/arguments.h, include it in both files, and use it only for the dataB64 argument.

The new helper must produce the same Failure errors for a missing or non-string argument, and an empty string must still reach the decoder. If the value is moved out, nothing later may read dataB64 from the call again, and that needs a check. Tests should cover a few cases:
- a missing dataB64 still fails without opening a dialog
- bad base64 still fails before the dialog
- a valid payload decodes to the same bytes in both commands.